The PDF exporter's file and pasteboard actions still call PDF rendering and PDF pasteboard export directly on VQDocument. Those exports are moving off the document class into their own home, and this exporter has to keep producing the same PDF bytes and the same pasteboard output after the move.

Right now exportToFile gets a save URL for "pdf", calls doc->renderPDF with renderOptions(), and writes the bytes. exportToPaseboard chains requireDocument(...) straight into exportPDFToPasteboard. The export code that used to live on VQDocument, including the text outlines, image and PDF, is moving into a separate DocumentExport type that wraps a document reference. So these member calls on the document need to go through that wrapper. The other exporter controllers (image, OPML, YAML, Markdown) are being updated the same way.

I build a DocumentExport from *doc and call renderPDF on it. In the pasteboard path, I first keep the result of requireDocument in a local and then dereference it into the wrapper, since the old chained call no longer fits. The wrapper is cheap and only lives for the call, so I don't store it. The cancel path and writeFile stay as they are. I also need to include document/DocumentExport.h. A test should probably confirm that the PDF bytes and the pasteboard output are unchanged.